When many pictures arrive at once, such as a burst of a company's avatars or the cached pictures of a list painted in one go, the decoder refuses everything past its waiting limit. The caller gets a "not judged" result and the picture is simply not shown unless something asks for it again. Pictures that come during a burst should wait for room and be decoded once the queue drains. Only the newest picture per key matters, and the extra waiting must still be bounded.

Separately, checking whether downloaded or copied bytes are an acceptable picture walks the whole file on the main thread. That work should move off the main thread, with the verdict delivered back to it.

Today `enqueue` takes the mutex, looks for a job already waiting under the same key, and computes whether the new job fits. It fits if it replaces that job, or if fewer than `maxWaiting` are queued, and in either case only if the byte total stays within `maxWaitingBytes`. If it does not fit, the job is refused on the spot: a warning, then a queued `finish` with a null image and an empty digest. The header says such a picture "may be asked for again", but a list that paints once does not ask again. A burst larger than the queue therefore loses its tail.

I want a second tier. Jobs that do not fit go into a deferred map keyed like `waiting`, with their own FIFO of keys and a byte counter. That tier is bounded by `maxDeferred` and `maxDeferredBytes` in the header, and only beyond those bounds does the old refusal happen, with the warning reworded. I could simply raise `maxWaiting` instead. But the waiting queue is what workers pull from, and keeping it small keeps the "newest for a key replaces the old one" behaviour cheap. Deferred entries also replace per key, so a key that keeps changing costs one slot.

To keep this tidy I move the bookkeeping into small helpers on `Shared`. `fits` checks room, `wait` enqueues and counts bytes, and `drop` removes a key from both tiers. `enqueue` then always drops the key first, since the older picture for that key is never decoded anyway, and tests `fits` against the freed space. One deliberate change is that `fits` is true whenever `waiting` is empty. A single picture larger than `maxWaitingBytes` used to be refused forever; now it can be decoded alone. In `work`, after a worker takes a job off `waiting`, it promotes deferred heads into `waiting` while they fit, strictly in arrival order. A large head blocks smaller ones behind it, which I accept for fairness. Promotion happens inside a worker that is already running, so no new worker is started for it. The worker loop probably keeps going while `waiting` is non-empty, but I should confirm that. The destructor must clear the deferred tier along with `waiting`.

The second need is the judging. `ImageUtils::isAcceptable` walks a GIF's records, a PNG's chunks or a JPEG's scans. Callers such as `Core::copyImage`, `Core::openDocumentImage` and `RoomAvatarSrv::getDone` call it on the main thread. I add a static `judge` that runs it through `run` on the decoder pool and posts the verdict to the application object with a queued invocation. A `QPointer` on the context lets the callback be skipped if the receiver has gone. If there is no application instance, `done` is never called. The same holds if `run` declines the work during shutdown, which I need to check.

The callers change alongside. The two `Core` callers keep only a cheap format check up front, through `ImageUtils::formatOf`, and all three act in the callback. Copying puts the encoded bytes on the clipboard as MIME data instead of decoding them, and a counter keeps only the newest copy. The header comments on the limits and on the `decoded` signal need updating to match.

Tests should cover several cases. A burst of more than `maxWaiting` distinct keys must all decode, in order. A second job for a deferred key must replace the first and its bytes must be subtracted. Exceeding the deferred bounds must yield a null image with an empty digest. A lone oversize picture must now be accepted. `judge` must deliver on the main thread and must not call `done` after its context is deleted.